The desktop window host gives no sign that the app is waiting on the network. While a server request is in flight, the pointer over the window stays the plain arrow. It should turn into the busy arrow while the network activity indicator is on, and go back afterwards.

Separately, Ctrl+C or SIGTERM does not end a windowed run cleanly. A script stuck in a long `wait` carries on until the wait runs out. An interrupt should end the run, and any waiting script, promptly. It should print an "interrupted" note, exit with 128 plus the signal number, and leave the process's signal handling as it was.

Today the WindowHost runs the main RunLoop with an input hook that waits in SDL's event queue and a frame hook that updates text input and draws. Nothing in that frame hook looks at NetworkActivityIndicator, so the pointer never changes. SDL also installs its own SIGINT/SIGTERM handlers by default and turns them into quit events. Because a script runs the loop itself while it waits, a script's `wait` of several seconds finishes the whole wait before anything notices. The run then returns whatever status the script gave, with nothing to say it was interrupted.

For the pointer, I'll create the arrow and wait-arrow system cursors once in `open()` and free them in `close()`. I'll add an `update_pointer()` step to the frame hook next to `update_text_input()`. Checking once per frame is enough, because the frame hook runs on every turn of the loop. I'll record the chosen shape in a `pointer_shape_` member and expose it read-only as `pointer_shape()`. The offscreen driver has no real mouse pointer, so asking SDL which cursor is current would tell a test nothing. Recording what we asked for is the thing to pin down.

For signals, I'll set SDL_HINT_NO_SIGNAL_HANDLERS before `Init` so SDL keeps its hands off. Then I'll scope a StopSignals object to `run()`, so the handlers are installed only while the loop runs and restored when it returns. `pump_events` checks for a pending signal at the start of every turn, stores it in `interrupted_by_` and quits the loop. After `loop.run()` returns, a nonzero `interrupted_by_` writes "lingxi: interrupted (SIGINT|SIGTERM)" to `err` and sets the status to 128 plus the signal. A script's wait has to be broken into short steps of `kWaitStep` (0.05 s), with a check between steps, so an interrupt ends it soon after it arrives. I'd rather do that than rely on the signal waking SDL's wait. It also depends less on how `WaitEventTimeout` behaves when a signal lands.

There are some edge cases. `interrupted_by_` must be reset at the start of each `run()`, since a host could in principle run more than once. An interrupt without a script must end the plain loop too. The handlers must come off even when the run ends by interrupt, which the scoped object guarantees.

The tests follow from that. For the pointer, a delegate uses chained timers to note `pointer_shape()` before it takes an Activity, while holding it, and after releasing it. Each step lands a frame after the previous one. The expectation is arrow, wait-arrow, arrow. For interrupts, an `InterruptedScreen` raises the signal from a timer after launch, and I check three cases: SIGINT with a script, SIGTERM with a script, and SIGINT without one. The script is `wait 8`, long enough that an unbroken wait would blow a 4-second bound. Each case expects status 128 + signal, an elapsed time under 4 seconds, and "interrupted" in `err`. Afterwards I query SIGINT with `sigaction` and expect SIG_DFL, to prove the handlers were restored.

Both tests skip when the offscreen driver won't open, resetting hints and cleaning up the temp folder first. The header comment and the `run()` doc need updating to mention the busy pointer and the new exit code.